Two things in the database-opening checks need fixing.

First, the startup check of the SQLite driver makes a temporary folder and writes a scratch database there. When the temporary folder cannot be written, for example because TMPDIR points somewhere read-only, the program refuses to start, even though nothing is wrong with the driver. When the driver is missing entirely, the message does not say so plainly.

Second, when a journal beside a database is set aside or refused, the notice always says the database is as its last save left it. That is false when the journal shows a save was cut short after it began writing the database, and users should be told so.

The startup check in `checkDatabaseFileRules` currently does this:
- installs the file rules;
- makes a `QTemporaryDir` and puts `scratch.db` under its canonical path;
- opens it through QSQLITE and creates and inserts into a table;
- then checks that the open hook saw the watched path.

All that writing exists only to make SQLite call its open on a path the hook can recognise. The result is that the check depends on a writable temporary folder, and a failure there is reported as a failed driver check. I want the check to write nothing. A missing file opened with `QSQLITE_OPEN_READONLY` still makes SQLite try to open it, so the hook fires, and the open simply fails. I add an explicit `QSqlDatabase::isDriverAvailable` test first, so an absent driver gets its own message naming the Debian package.

For the watched path I use a name directly under the root folder. The root folder is its own canonical path, which is how SQLite spells the database name the hook compares. Ordinary accounts cannot create files there, so nothing can appear under the name between choosing it and opening it. I build the name from the pid and an atomic counter, and loop while `lstat` finds something there. If `lstat` fails for any reason the loop stops and that name is used. Since the open is read-only, a stray hit would not be written to either. The failure message drops "scratch" and otherwise stays the same. The `QSqlQuery`, `QSqlError` and `QTemporaryDir` includes go.

For the journal notices, `namesSeveralDatabases` already opens the file with `O_NOFOLLOW | O_NONBLOCK` and confirms by `fstat` that it is the same regular file that was looked at, by inode and device. I pull that into a helper so a second reader can share it. I also move `JournalMagic` to file scope.

The new reader reads only the first twelve bytes: the eight-byte magic, then a big-endian page count. A nonzero count, including 0xffffffff (every page to the end of the file), means SQLite had begun writing the database when the save stopped. A zeroed header, a missing header, or a file shorter than twelve bytes counts as not cut short. I compute this in `examine`, before the rename, only for `Side::Journal` and never for `Fault::NotAFile`, since something that is not a regular file has no header to read. The flag goes to both `setAsideNotice`, where the several-databases case uses it, and `notMovedRefusal`. In the refusal, the cut-short wording replaces "it is as its last save left it" after "is not opened while it is there". A shared phrasing function keeps the two notices worded alike.

Separately, `accountOf` carries its own `getpwuid_r` loop. I replace it with `systemAccount` from `common/SystemAccount.h`, which probably serves other callers too. It needs to supply the name as bytes and the primary group for `getgrouplist`, and `pwd.h` is no longer needed here.

Tests should cover these cases:
- The check passes with TMPDIR pointed at a read-only folder, and it leaves nothing on disk.
- A missing QSQLITE driver yields the driver-missing message.
- A set-aside several-databases journal whose header has the magic and a count of 1 or 0xffffffff gets the cut-short sentence.
- A zeroed header, or one shorter than twelve bytes, keeps the "as its last save left it" sentence.
- A journal that cannot be renamed gives a refusal carrying the same distinction.
- A journal replaced between the look and the read is not misjudged, because of the inode check.